The holiday import dialog starts on whatever list is selected, with nothing proposed. That makes it easy to pour the year's days off into a list that holds exam days. A list the import changes also keeps its old order with new dates tacked on the end, so the date page no longer reads as a calendar. A list whose program file exists but has no timers is wrongly flagged as a forgotten program.

What is wanted:
- The dialog proposes sensible lists: where the days already are, or an empty list whose program is silent. It never proposes a list holding other days.
- A choice the person has made stays put when the year changes.
- The dialog can also list which days an import would take away.

Today PlanList keeps a list's existing order and appends new dates, which are sorted among themselves by DatesOf, so the list ends up as old order plus a sorted tail. The header comment promises exactly that. I want any list the import actually changes, meaning it has something added or removed, to be stable-sorted by month and day, reusing the comparison DatesOf uses. A list the import leaves untouched keeps its order, so a plan with no effect still produces the same bytes. The tests change accordingly: the Add case and the reordered Replace case now expect calendar order.

The ListWithoutProgram conflict currently fires on KnownEmpty, which counts both a missing program file and one read without timers. A program with no timers is a deliberate way to silence a list's days, so only a missing file counts as forgotten. KnownEmpty then goes away, and the conflict test expects only list 4.

For proposals I add ListHolding, which picks the list holding most of the wanted dates, the first of equals, and skips the other kind's list. ProposedList falls back to the first empty list whose program is missing or has no timers. It returns none when there are no days or no fit, so a list holding only exam days is never chosen for the person.

The dialog calls ProposeLists when the year is chosen. It blocks signals so that setting the combos does not replan twice. It stops proposing once the person activates a combo.

DaysRemoved lists, per list, what Replace would drop, so the dialog can show it.

Tests should cover:
- "most of the days" wins;
- ties go to the first list;
- the other kind's list is excluded;
- a list holding other days is refused;
- no days gives none.